A SELECT that reads a large table file once from start to end is slower than it needs to be. Reading the file and cutting each piece into rows both happen on the thread that evaluates the statement, so the walk over rows waits while the next piece is cut. For large files, the next pieces should be cut ahead on other threads while the current piece is walked. Answers, error messages and record-set numbers must stay exactly as they are now, including when the file has a read error partway through.

Today `ScannedTable` is itself a `TextTableCutter::Sink`. `Start` opens a `TableFileReader` and calls `reader_.Next(*this, done_)`, which cuts the first piece straight into a single `window_` set that the class owns. `OnHeader` fills its field names and `OnRow` appends rows. Each later `Next` rewinds that same set's records and cuts the next piece into it, and `done_` turns true once the end of the file has been cut. Everything runs on the statement's thread, so reading and cutting never overlap with the walk in `ForEachCombination`.

The reader is being split in two. `TableFileReader` now only hands out pieces of whole lines through `NextPiece`. A new `TableFileRows`, built on top of it with a worker count, returns each piece's rows in a set that stays valid until the next call, and returns null after the last piece. It also carries `HeaderSeen` and `Drain`. Because `Next(sink, done)`, `Drain` and `HeaderSeen` leave the reader, the sink approach cannot stay: keeping it would also keep all cutting on this thread. So `ScannedTable` stops being a sink and holds a `TableFileRows` instead, with `TableFileRows::WorkersFor(reader_.FileSize())` choosing the worker count. I hold it in a `std::optional`. It can only be built after `reader_.Open` succeeds, and resetting it is how I stop and join the workers early, in `Finish`, in `FailureText` after draining, on a read error, and when `Start` falls back. `Done` then simply becomes "no pieces left", and the `done_` flag goes. The member order matters: `pieces_` must be declared after `reader_` so that it is destroyed first, since its workers read through the reader.

The window is no longer one set that gets refilled. Each piece arrives in a fresh set, so `window_` is assigned from `pieces_->Next`. `Start` sets `Name` only after the first piece has arrived. The `RowResolver` entry for the scanned table still points at the first piece's set, so the SELECT loop must call `resolver.SetSet(0, scan.Window())` before walking each later piece. `SetSet` keeps the bound names as they were. Only the first piece's set holds the header's names, so `Next` copies `listed_->FieldNames` into later windows whose names are empty. That keeps anything that reads names from the window consistent.

The end-of-file handling also shifts. Before, the call that cut the last piece also reported done. Now there is one extra `Next` that yields a null window. So in the loop, after `scan.Next()`, I check `Done()` and break before touching the resolver, so that a null set is never walked. `Finish` no longer needs to clear rows. It just drops `pieces_`, and the per-piece sets go with it.

For the failure paths, a read error from `pieces_->Next` still unlists the table, as before, and also ends the reading. In `Start`, if the first piece fails or no header was seen, as with an empty file, I reset `pieces_` before returning false so that no workers linger while the caller opens the table the usual way and reports why. `FailureText` drains through `pieces_`, so its message stays that of reading the whole file.

Tests should pin down several cases. A SELECT over a file large enough to get workers must give the same rows as the same data in a small file. Conditions that use column names must work in pieces after the first, and a WHERE error that stops the walk midway must leave nothing hanging. A file with a read error partway through must give the same message whether or not the statement itself failed earlier. An empty table file must still fall back to a normal open. The set counts after the statement should also match those of opening the table.